When opening the dictionaries fails partway, the error message about it can appear while the busy cursor is still up, and the cursor may not be cleared afterwards. The busy cursor should be gone before any such message shows and stay gone, so users can interact with the dialog normally.

The fake dialogs used by the tests log each message and store it, but they cannot tell whether a message appeared under an override cursor. So a test cannot check that the busy cursor from reading the dictionaries is gone before a failure message. In Tanaekr::openDictionaries, the busy cursor should be a scoped object, platform::BusyCursor, created before the try block. I still need to check that its destructor restores the cursor before any message about the dictionaries is shown, and that this covers every exit path. Restoring it by hand at each return or catch would be easy to get wrong.

In the fake, showMessage will count each message shown while QGuiApplication::overrideCursor() is non-null, in a new counter, shownUnderBusyCursor. The startup test where a table fails partway should expect that counter to be zero and overrideCursor() to be null afterwards. That pins both "gone before the message" and "stays gone". The fake needs the QGuiApplication include.